In the club warning dialog ("Club System not connected!"), the "Warning" title and the message don't look as intended. The title should be blue, large and bold, and the message red, but both show up as plain dark grey 18px text. The title also sits too low and doesn't line up with the box's top strip. Both labels should be styled and placed properly so the warning reads clearly.

The stylesheet in kStyle has a general rule, `#widgetBody QLabel`, that sets colour #202020 and 18px. It also has per-label rules keyed only on `#labTopic` and `#labInfo`. Both labels are children of widgetBody, so the general rule matches them too. Its selector has one ID and one type, while each per-label rule has just one ID. The general rule is more specific and wins, and the labels lose their colour and size. Putting the specific rules after it does nothing, because specificity beats order. I'll prefix them with `#widgetBody` so each has two IDs and outranks the general rule. That keeps all styling in the one sheet rather than setting per-widget style sheets in code.

While I'm here, I'll fix the layout. labTopic currently starts at y=30 with height 50. I'm moving it to y=2 with height 40 so it sits in the top band of the box image, probably the same 40px header strip the logs table's header is now sized to match. labInfo moves up slightly, from y=110 to y=100, and keeps its 420×60 size. To check, open the dialog and confirm the title is blue and bold at 24px inside the top strip, and the message text is red.